The maintenance-text tests still check how the quantum-efficiency picture and title are chosen for a camera model. That choice is no longer meant to belong to these maintenance texts. The test class should cover only what it is for: the temperature text, the camera information text and the capture sub-folder path. Its description should say the same. A test left on a retired helper blocks its removal and misstates what the texts are responsible for.

Today TestMaintenanceTexts runs a data-driven qePicture test with four rows. A colour camera gets "Color Quantum Efficiency" and the colour picture. IGV_K3971M and GEV_K3370M each get their own mono picture, under a "Monochrome Quantum Efficiency " title with a trailing space. An unknown model such as "XYZ" gets an empty picture, meaning the current one is kept. Alongside it sit temperature, cameraInformation and workPath. The class comment still calls the subject "the maintenance slots' texts", which fits the QE picture, since that is a slot-driven display choice rather than text.

I am taking the qePicture slot and its _data companion out completely: the declarations and both definitions. I am also rewording the class comment so it names the camera information texts and the capture sub-folder. I considered keeping the rows and pointing them at wherever the choice might live next. But the aim is to stop treating this picture choice as part of MaintenanceTexts. Carrying the test along would keep that coupling, so I drop it here. The neighbouring sensor-feature tests are being trimmed in the same spirit.

Before finishing, I still need to check whether MaintenanceTexts::qePicture and its QePicture type are being removed too, or whether any caller still uses them. If either survives, it is left untested, and that should be a deliberate decision. The remaining tests need no changes. What they must still pin down is the firmware text that shows "build ?" when the build is unreadable, plus the temperature and work-path cases. The test file must still build and run with only those slots.